Four registry helper files each carry their own private copy of the same rule for whether a hidden reg.exe run succeeded: it started, it ended, and it exited with code 0. These are the delete, export/import, add-value and copy helpers. The rule should live in one shared place that every registry operation uses. That way the definition of success cannot drift between files, and a future change only has to be made once.

Right now this file defines ToolSucceeded in its anonymous namespace and uses it in DeleteRegValue and RemoveRegKey. The export/import, add-value and copy files each declare an identical ToolSucceeded: started && ended && exitCode == 0. The duplication exists only because each helper needed the check locally. Nothing stops one copy from changing while the others stay the same. For example, someone might tolerate a non-zero exit code in one place and not the others.

I'll delete every local copy and call a shared EndedWell on the ToolRun instead. It probably sits next to RunHidden, in whatever header these files already include for ToolRun, and that needs a check. I'm keeping it a free function that takes the run, not pushing the condition into each caller. That keeps call sites like CopyRegKey and ExportRegKey readable, since they chain further checks after it. The semantics have to be exactly the current ones: a run that never started or timed out before ending counts as failure even if exitCode happens to read 0. A test should cover that: a run that is not started, or not ended, fails, a run with a non-zero code fails, and a run that started, ended and exited with 0 succeeds.